The Calibrator Output window talks to the instrument directly from its button handlers. Set Output, Output On and Standby each run synchronously on the GUI thread. They bypass the session's operation queue that other procedure windows such as Power Calibration, kV Amplifier and Date/Time now use. As a result these writes are not ordered with other instrument traffic, do not wait their turn or get the usual write handling, and the window can be closed while one is in flight. This window should behave like the others.

Today Command_SetOutput_Click calls m_model.setOutput with the line edit's text, then shows status, focuses the refused box and so on. Command_OutputOn_Click and Command_Standby_Click call the model and then showStatus directly. None of this goes through the session's operations, so these writes do not wait their turn behind other traffic and are not treated as writes.

I'll call useOperations(session.operations(), prompts) in the constructor and route each handler through runStep, marking all three as writes. The queue contract says the step may touch the model but never a widget. So I read m_setting's text before queuing and capture only the model pointer and the string. Everything after setOutput returns, including status, focusing the refused box and the display update, moves into a private showSetting(result) that runs as the `after` callback. That callback is only invoked while the window exists, so capturing `this` there is fine. Output On and Standby use the void overload of runStep, with showStatus in `after`. I could have wrapped each call in WaitCursor, as Output Correction used to. That would still block the GUI and skip the queue, so I'm not taking it.

The header needs the showSetting declaration. For tests, the existing parameterised writing-step suite should gain a CalibratorOutput case that presses Command_OutputOn with the step named "Output On". It should run under both Yes and No prompt answers, pinning that the step is queued as a write under the expected name.